The mail notifier has some clutter that makes it harder to read and change than it should be, and the aim is to tidy it up without changing what it does. The helper that sends one mail insists on a flag for whether the mail went or may have gone. The ops branch of Notify fills that flag but never reads it. SettleMirrored repeats the same skip-or-stop handling three times, once for each way a mirrored ledger can fail to read. Callers should pass the flag only when they want it, and each ledger failure should be handled in one place.

sendOne takes a `bool* reached` and writes through it without checking it. It writes it when the mailer refuses, with `mayHaveGone` of the error, and when the send succeeds, with true. It also reads `*reached` back to fill the may-have-gone field of the Refused entry. In Notify's non-ops branch, `ops_reached` exists only to give sendOne somewhere to write. What comes next, `ops_refused` and `ops_unconfirmed`, is worked out again from `ops_refusal` through `mayHaveGone`, so nothing reads `ops_reached`. It is a dead local kept alive by the signature.

I make the pointer optional with a default of nullptr and guard both writes. The Refused entry must no longer depend on the out-parameter, so I compute `may_have_gone` into a local once and use it both for the entry and, if a pointer was passed, for `*reached`. With that in place, Notify drops `ops_reached` and the extra argument. The function comment should say the flag is set only when it is given. I keep the pointer rather than returning a pair or struct. Other callers probably rely on the flag, and an optional pointer leaves them alone while the ops call gets shorter. I still need to check that each remaining caller passes a real pointer where it reads the result afterwards.

SettleMirrored opens each matching ledger read-only, asks it for `SettledAlerts` on the scope's ids, and closes it. Each of the three steps can fail. Each failure goes through a `skip` lambda: if the context is done it returns the error and ends the whole call; otherwise it records an `UnreadLedger` with the path and the error, and the loop moves on. Written out three times with a nested status check, this makes it hard to see that the three cases behave the same. I fold open, query and close into one immediately invoked lambda that returns the settled ids or the first error. Then a single block checks `ctx.Done()`, returns on cancellation, and otherwise appends to `unread` and continues. The comment explaining why an unreadable ledger is left out moves to that block.

Order and results must stay exactly as they are. A failed open still never queries. A failed query still skips the close, as it did before, since the early return came before `Close`. A failed close still makes the ledger count as unread, even though its ids were read. The ledger handle now goes out of scope when the lambda returns rather than at the end of the loop iteration. That is harmless because it has already been closed or has failed by then, and nothing later in the loop touches it. The cancellation check still happens only on failure, so a successful read during cancellation goes on as before.

Nothing outside this file has to change for the signature. The default argument keeps existing calls compiling, and I will only compile-check the callers.

Tests should pin down the following. A refused ops mail still appears in Refused with the right may-have-gone flag whether or not a pointer is passed. A caller that passes a pointer still gets true on success and the mayHaveGone value on refusal. In SettleMirrored, a ledger that fails to open, to query or to close is listed in the unread result with its path and error while the others are still settled. If the context is done when any of those fails, the call returns that error rather than skipping.